When the activity log's folder becomes read-only, the "not written" errors interfere with each other. If appending a line fails first, a later failure to empty the log with Delete File Hdd is never reported, and the reverse happens too. Each kind of failure should be reported once on its own. It should also be possible to tell whether a target's last plain write failed. Separately, when the program ends, everything it could not save should be gathered and shown.

Right now failureToTell keeps a single set of target paths. A failure is told only when it first inserts its path, and any success erases that path. Appending to Histo.txt and emptying it both go through signalerHistoNonEcrit with the same cheminHisto() key, so whichever fails first silences the other. A success of one action would also clear the other's pending failure. I'll key the set on a (target, action) pair. The existing two-argument overload then becomes the empty action, and signalerHistoNonEcrit takes an action that defaults to empty, so plain appends keep their current behaviour. Because only the empty action counts as a plain write, an unsaved query checks just that pair, and a failed emptying does not mark the log unsaved.

For the end-of-program summary, the told-once rule hides repeats, so it cannot be relied on. I'll add a scoped list that records every failing target while it lives, whether the failure was told before or not. Lists chain through a static pointer so that an inner list's failures also land in the outer one. Targets are kept in first-failure order without duplicates. Tests should check that actions are kept apart, that unsaved changes only on plain writes, that nesting works, and that both Histo failures are reported in either order. The call sites for emptying still need to pass a distinct action.